Every test that needs a local helper server (the print service, the Pomelo server, a private cupsd) repeats the same start, skip-or-fail block, and each helper class repeats the same terminate-then-kill shutdown. The copies have already drifted. I want one shared start-or-skip behaviour and one shared shutdown so every test behaves the same.

Today each end-to-end test calls start(&error). On failure it skips if the tool is missing and fails otherwise. The Pomelo test skips with a fixed "node is not installed" message instead of the error text. The cupsd tests add the check against serversRequired() themselves. The stop() methods of PrintServiceProcess, PrivateCupsd and PomeloServerProcess each run terminate, waitForFinished, then kill. I'll put a skipOrFail(maySkip, reason) and a stopServerProcess(process, timeoutMs) in the shared support file. That file then needs gtest.

GTEST_SKIP and FAIL inside a void helper only return from that helper. The test body keeps running. So each class gets a startOrSkip() that returns false and the caller must return at once. PrivateCupsd passes m_missing && !serversRequired(). The node-based classes pass m_nodeMissing, which probably already accounts for the environment variable, but that still needs a look. Tests that used error later must still declare it themselves. With the shared stop, Pomelo still runs terminate, waitForFinished, then kill as before. A test should check that a missing tool skips, that any other start error fails, and that stop leaves no process behind.